The project list tests still put the opening brace of every function and test body on its own line. Neighbouring code already uses the other style: the project list implementation, the sound system tests and the node tests are all being reformatted to keep the brace on the signature line, with short bodies folded onto one line. This file should match them. A mix of styles makes diffs noisy and reviews slower, and it means the formatter run over the tree does not leave the files unchanged. Test behaviour must stay exactly the same.

Right now this test file defines its helpers and tests with Allman-style braces. The free functions `Load` and `Names` are written that way, and so is every `TEST_F(ProjectList, ...)` body, including `NewProjectGoesBeforeTheFirstWithAPriority`, `NameAndFolderComeFromTheFileName`, `FirstListedProjectDescribesAPatch` and `DamagedDocumentIsListedWithWhatWasRead`. The fixture class already opens its brace on the same line. The sibling test files and `cProjectList`'s implementation are moving to attached braces. There, one-statement bodies such as `Clear` and `Front` collapse onto a single line, and a long initializer in the nodes test gets wrapped. This file would be the odd one out. The cause is just formatting drift, probably from a formatter configuration change, so nothing about behaviour is at stake.

I'll let the formatter do it rather than edit by hand, so the output matches exactly what it produces for the other files. Hand edits risk small differences that the next formatter run would churn again. In this file only the brace placement changes. None of the bodies here are single short statements, so nothing collapses. The long `Load` signature still fits on one line with its brace and needs no wrapping. The `Case` struct and the existing braces inside bodies stay as they are.

The point to watch is that nothing beyond whitespace moves. Default arguments such as `priority = 0`, the expected name orders in the vector literals, and the patch text strings must come through unchanged. Those strings include the `<Volume>` bodies and the values 0.25 and 0.75. No new test is needed because there is no behaviour to pin down. The existing suite should build and pass exactly as before, and running the formatter again over the file should produce no further change. That second run is the real check that the style is settled.